The render test file has grown several small tests that each build the same three-bubble foam just to check one more fact. Examples are a separate test that the bubble centroid is the mean of the corners, and two info-panel tests that split the equilibrated case from the zero-target-area and no-bubble case. I want these folded into the tests that already build that foam. Nothing should stop being checked: the centroid, the 100% and angle readings, the -inf and nan readings. The suite should read as fewer, fuller scenarios and set up less duplicated state.

Right now the file has a FilmShape test that calls render::bubble_centroid on the high-pressure bubble and uses the result to judge which films curve. Separately, a BubbleCentroid test builds a fresh three-bubble foam only to check that the centroid equals the mean of v[0], v[1] and v[2]. The InfoPanels checks are also split in two. One test covers the equilibrated junction and bubble, expecting "A%: 100" and "phi%: 25". The other rebuilds the same foam and sets every m_target_area to 0.0, expecting "A%: -inf" and, for a lone added vertex, a line containing "nan". Each split copy repeats the FoamMesh setup, the make_three_bubble_foam call and, in the info case, the TextPanel.

For the centroid, the natural home is FilmShape, since it already computes the centroid. I'll keep the vertex handles that make_three_bubble_foam returns and assert the mean-of-corners fact right where the centroid is taken. Setting m_pressure first doesn't matter: the centroid is the mean of the corner positions, and the mean-of-corners check that moves over never depended on pressure. The face is the same foam.faces().front() either way. The old standalone test can then go.

For the info panels, I'll merge the two tests into one and rename it to cover both halves, area and angle equilibrium or whatever the arithmetic gives. The degenerate part runs after the equilibrated assertions on the same foam and panel. Instead of building a new TextPanel I call panel.clear(), so the next add_junction_info starts from empty lines. Otherwise m_lines[1] would index into stale output. Zeroing the target areas after the 100% checks is fine, because those checks are already done. Adding a stray vertex for the nan case comes last, so it can't upset the earlier expectations.

The assertions themselves stay exact: the same strings, the same ASSERT_EQ on three lines, and the same find("nan") check with the line streamed for diagnosis. I'll add short comments to mark where each former test's intent now lives, so nobody mistakes the merged test for a narrower one. After this, the file should build and the suite should check everything it checked before.